On any later array element, the building blocks' first-element gate keeps the record from element 1. This happens whatever the element's values are. If pw is arrayed, element 2 still plays the pulse designed for element 1's width. If element 1 never ran, element 2 leaves the record empty. That produces wrong pulses and bogus errors. Element 1's record should be reused only when nothing the record depends on has changed since it was built. For example, an array that differs in te alone should keep it. When the values differ, or when it cannot be told what the record came from, the block should build the record for the current element. orvarray should still force a rebuild on every element.

Today the gate decides from ix alone. Any ix past the first, compared unsigned, skips the gated block, so the record, the host log and the error state stay as element 1 left them unless orvarray is set. The init_rf test in this file depends on that. It begins element 2 directly and expects the record to keep "before" and rof1 of 3e-6 even though pw is arrayed. Other tests rely on the same behaviour: satbands with other thicknesses, water suppression with another pws and d1, and ovs expecting an empty band name when element 1 never ran. All of those are wrong once the record has to match the values it came from.

The host side gets a notion of which set and element the globals were loaded from. It also gets a way to list parameters that differ between two elements and to snapshot host globals. The gate can then compare the current element with the element its records were built in. A per-block check against pw would be simpler locally, but it misses edits to the set, directly set globals, library parameters and aborted runs. Rebuilding whenever any arrayed value other than te, tr or nt differs keeps the rule coarse but reliable. It also covers the case where a record's source is unknown: the block then computes.

Here I rewrite the test as rows, each starting from resetAll with a fresh set. First, pw arrayed with no element 1 run, where element 2 builds "complete". Second, te arrayed alone after element 1, where element 2 keeps "before" in a fresh record. Third, pw arrayed after element 1, where it rebuilds. Finally, orvarray still forces the build. The element helper passes host::pw so the width really follows the array.